An asset writer input accepts audio sample buffers even after whoever handed them over has marked them used up. Such buffers should be refused. Separately, video written offline comes out differently on an idle and on a busy machine, so the same pictures do not always give the same movie. Offline output should be reproducible. Live capture should still keep up with a camera.

Today appendSampleBuffer on the audio input refuses a buffer only when the writer is missing, the writer is not in the Writing status, the input has finished, the media type is not audio, or the buffer is null. Sample buffers can now carry a used-up mark, which isValid reports. Writers are meant to refuse marked buffers, so the guard should also reject any buffer whose isValid is false. A test should append an invalidated buffer and expect false. It should also check that a fresh buffer is still accepted.

For video, encodePixelBuffer opens the H.264 encoder with only a time base. The encoder now asks for a pace. Offline encoding runs on one thread, which makes the stream deterministic. RealTime encoding shares slices across threads so it can keep up with a camera. The input already knows this through _expectsMediaDataInRealTime, so I map that flag to the pace when opening the encoder. The timescale choice stays the same. A test should encode the same pictures twice offline and compare the bytes.